Several tool commands each build their own throwaway settings and data-folder setup, and their own temporary process log, with nearly identical code. The refresh command has a copy too. The set-up should live in one shared place so the commands behave the same and stay easy to maintain.

Right now the refresh command creates a QTemporaryDir for settings and constructs CAppServices from the application directory. It hands that a CPreferences backed by an INI QSettings inside the temporary folder, then calls ChangeRoot on the data root and reports "cannot use data folder" if that fails. The load command repeats this almost word for word. The parse command has a variant, and speak, encode and extract each carry their own log-reading helper. I'm gathering the settings-plus-root part into one services holder and the temporary process log into a log holder, both in a shared support header, and pointing every command at them.

For refresh, I replace the local setup with the holder, check the data-root result, and take a CAppServices reference from it. Everything after that keeps working on that app, starting with the HTTP session. One lifetime rule matters: the holder owns the temporary settings folder, so it has to outlive every use of app within the function. A test should check that an unusable root still exits with 1 and the same message, and that a valid root still refreshes.